Targets are handed only the path of the page file. A target that keeps a DNS name needs the address round to publish. After an upload, nothing checks again whether visitors see the new address. The offline page also goes to targets it means nothing to. Targets should get what they need, be re-checked later, and be able to opt out of the offline page.

Today TargetSession::publish takes a single QString, the page path, and the engine captures m_settings.page.file for it. A DNS-name target cannot learn the addresses it should point at. It also cannot tell whether this is the offline publish, or when the work was asked for. I bundle these into one request struct: the page path, the AddressRound, an offline flag, and the engine's steady_clock time. I prefer this to adding more positional parameters, because the engine can keep the request on the Target (the "published" member) and replay it exactly on later looks. That gives verify(request), which has a default that returns an empty outcome, so targets that never check need no change. takesOfflinePage() defaults to true for the same reason.

ServerSession only forwards request.pagePath, and the test fake needs updating too. Tests should pin down three things. A NotVerified result is looked at again through verify with the same request. A later Verified result reports VerifiedLater. Targets in keepNames skip the offline page.